Working through a tree of files on Windows, and above all under Wine, costs far more system calls per file than it needs to. Every file's directory path is walked again, its kind, size and identity are each asked for separately, the file is opened twice to be read, and its security descriptor is read piecemeal. Under Wine several of these queries are slow. I want each file to be opened, read, checked and written with noticeably fewer calls. Links, devices, directories, replaced files and read-only files must still be handled exactly as they are today.

Today `openFile` opens the entry with only `FILE_READ_ATTRIBUTES` and asks `kindOf` for its kind. It then calls `idOf` for its identity and `FileStandardInfo` for its size, and only after that does `ReOpenFile` give it a handle it can read from. `readFile` then asks `GetFileSizeEx` again. `openForWriting` calls `kindOf` and `idOf` and also fetches `FileBasicInfo` just to see the read-only bit. `openDirectory` walks and opens every element of the directory path for every file. `copySecurity` reads the owner and group, then the access list, then the new file's access list, and each read takes two `GetKernelObjectSecurity` calls, one for the size and one for the data. Under Wine, `idOf` is costly too, because the volume serial number goes through the mount manager. None of this is wrong, but it adds up to many calls per file.

Most of these calls can be merged. One `GetFileInformationByHandle` returns the attributes and the size together, and the reparse tag only needs asking for when the attributes say the file is a reparse point. That becomes a small helper that `openFile` uses for both the entry and a link's target. In `openFile` I will open the entry for `GENERIC_READ` at once, with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle taken for looking can also be the handle used for reading. That open can fail in a few ways. Not found is reported straight away. A directory does not open this way without backup semantics, and a file may refuse read access, so in those cases I fall back to the old attributes-only open and let the file's kind decide what to report. The handle is reused only for a plain file. A link's target, and any other kind of reparse point, are still reopened as before: a file stored elsewhere gets its content back only when it is opened as a file, not as the reparse point. `readFile` can then read against the size taken when the file was opened. Any other place that builds an `OpenedFile` probably needs a look to make sure it fills `size`.

In `openForWriting`, one query gives the attributes, which cover the read-only bit, and also the file index. To check that the file is the same one, I compare its volume serial and index with a fresh query on the read handle instead of calling `idOf`. An index of 0 or all ones means there is no usable index (ReFS gives one of them), and in that case, or when there is no read handle, it falls back to `idOf` compared against the stored id.

For directories, I will keep the last directory handle together with the path the caller gave and its full wide form. Two files of the same directory then share one walk. The full form is part of the key because the same relative path means another place once the current directory changes. While the handle is kept, the directory stays held, so its path still leads to the same place. If storing the cache entry throws `bad_alloc`, the cache is cleared and the next file simply walks again.

For security, `securityOf` will try a 1024-byte buffer first and grow it only on `ERROR_INSUFFICIENT_BUFFER`, for at most three attempts. `copySecurity` reads owner, group and access list in one call for each side. It sets the owner only when owners or groups differ, and the access list only when the lists differ.

Tests should check that reading and writing a plain file, a link, a directory, a device name, a read-only file and a file replaced between opening and writing all behave as before. They should also cover a second file in the same directory after the current directory has changed. The call-counting header, included last, can be used in a measuring build to pin down the number of calls per file.